Wrapping text into columns is far slower than it should be. Every cell goes through line normalization, a per-piece word list, and full UTF-8 decoding of every byte, even when the text is plain ASCII that already fits. With large task lists, where most cells are short ASCII names or fixed coloured labels, this cost is paid again and again for no gain. Wrapping should be much cheaper in these common cases. The output must stay byte-for-byte the same, including tab and carriage-return handling, escape sequences, East Asian widths, and where long words are cut.

Today `WrapInto` always normalizes every line into `out` with `AppendNormalizedLine`, even when there is nothing to normalize. It then counts code points with `CodePointCount`, which calls `DecodeUtf8` once for every character. Only after that does it decide whether any wrapping is needed. When wrapping is needed, `AppendWrappedPiece` first walks the whole piece with `UnitLength` and builds a `std::vector` of word views, then walks that vector a second time to lay the words out. So a short ASCII cell pays for a copy, a full decode, and possibly a heap allocation. A wide table of many rows multiplies all of that.

My first fix is a fast path for text that is printable ASCII only. There every byte is one character and one column, and the only white space is the space. Such text needs no normalization. Its length is its width. So if `maxWidth` is 0 or the size is within `maxWidth`, I can assign it straight to `out`. Otherwise a dedicated ASCII wrapper can find words with `find(' ')` and cut over-long words in chunks rather than byte by byte. This relies on normalization only touching tabs and carriage returns. The new `needsNormalizing` scan makes the same assumption, so I still need to look at `AppendNormalizedLine` and confirm it. The ASCII check itself must reject tab, CR, newline and escape bytes, or the fast path would change output.

For text that is not plain ASCII, I skip normalization unless the text contains a `\t` or `\r`, and work on the input directly. When normalization does run, its result is swapped into `scratch` as before. If the text fits, it is assigned to `out`. `CodePointCount` and `UnitLength` get a one-byte branch for ASCII so that UTF-8 decoding only runs on lead bytes. In `UnitLength` the ESC byte must be kept out of that branch, so escape sequences are still measured as a unit.

I also want `AppendWrappedPiece` to stream the words instead of collecting them into a vector. It can find the next word, place it, and repeat. The old rule was that a word exactly filling the line forces a line feed only if another word follows. That becomes a `lineFull` flag, checked when the next word is found, so no trailing line feed appears at the end of a piece. I considered keeping the vector and reserving it, but the loop only ever looks at the current word, so storing them buys nothing. The inner cutting loop gets a new variable name so it does not shadow the outer `pos`.

Edge cases to reason through: runs of several spaces, and leading or trailing spaces, which must not produce empty words or extra separators. Also `maxWidth` of 0 on both paths. In the ASCII cut, `maxWidth - count` must never underflow. That holds because a full line triggers a line feed before the next space is added, so `count` is at most `maxWidth` when cutting starts, and the loop breaks the line whenever `count` reaches `maxWidth`. In the general path, a word's fit is still judged by `DisplayWidth` with `eastAsian`, while cuts count one column per non-escape unit. That behaviour stays as it is.

Tests should compare the new output with the expected old output across a spread of inputs. These include ASCII that fits, ASCII that wraps, a word exactly filling a line followed by another word, a word longer than the width, and repeated spaces. On the general path they include tabs and CRs, ANSI-coloured strings such as the star and status labels, multi-byte and East Asian text, and mixed inputs whose newlines split pieces. The other file now keeps those coloured labels as `constexpr` `string_view` constants. That probably helps the table code but should not change what is wrapped.